The table of exports that the wrapper forwards only covers the functions built so far, each written by hand with the argument count its callers push. Any function the DLL exports that is not in that list cannot be reached through the wrapper, and every new one means another hand edit, which risks a wrong count or a typo in a name. I want the wrapper to cover every export the DLL actually has, with the right argument counts, and I want the list kept in step with the DLL's own export list rather than maintained by hand in the source.

Right now kExports is an array of Export entries, each pairing a name such as OBCA_Login or OB_SymmetricEncrypt with an arg_count. It is typed inline and covers only the exports built so far. Anything missing from it cannot be forwarded, and a wrong arg_count would probably upset the caller's stack when the call returns. The root issue is that the table is a second copy of what the DLL itself defines, kept up by hand.

I plan to keep the array and the Export struct as they are and fill the body from an included file made from the DLL's export list. I prefer that to simply typing in the rest of the entries, because the list then has one source and can be remade whenever the DLL changes. An include inside the initializer keeps the code that walks kExports unchanged, as long as the new file emits entries shaped like the ones it replaces: a quoted name and the count inside braces, and a trailing comma. The comment above the array needs to say where the entries now come from.

Other things to handle: the include file has to exist and be generated, or checked in, before this source compiles. Whatever produces it needs a reliable way to get each argument count, since the export list may only give names, and odd spellings like OB_SetPVKEnabelData, OB_DisabelPVK and OB_SymmetryDecrypt must stay exactly as the DLL spells them. A test should check that every name in kExports resolves in the DLL and that the table has no duplicates. A spot check should confirm that a few known counts still match the old values, for example OB_SymmetricEncrypt at 9 and OBCA_Logout at 0.